The four outlets of a strip are known only by number, so in the CSV logs, the event journal, the metrics and the trend charts it is hard to tell which appliance is which. Users want to name each outlet once (for example "Freezer") and see those names wherever a connection's data appears, including in later history views.

Today ConnectionIdentity holds only the connection serial, the serial text and the firmware text. Every listener on a connection (the journal, metrics, the energy ledger and the CSV recorder) gets its view of the strip from that identity, so there is nowhere to carry user-given outlet names. The names come from the command line and sit in AppState before acquisition starts. I could have each listener reach into AppState on its own, but the identity is already the one value handed out per connection. Putting an OutletNames field there, default-empty, lets every consumer read it the same way. That includes the journal writing them into connection_started so a later trend render can recover them.

I keep the include of acquisition/outlet_names.h in this header and default-initialise the field. With no names given it then compares equal to OutletNames{}, and the journal omits the field. Whoever builds the identity at connection start still has to copy in the AppState names; I need to check that. Tests should pin down two things. An unnamed connection writes no outlet_names. A named one round-trips through ReadJournalOutletNames.